When the main window is closed in split mode and opened again, the split between the program and defect lists does not come back where the user left it. The saved position should be restored exactly, so the program list keeps the height it had.

Today the grid panel works out its split position from its own height when it is built, and FormCreate sets it again from gridPanel_->height(). Both happen before the window has its real size, so the panel is still tiny. layoutGrids runs SplitGridGeometry against that small height, clamps the stored position into it and writes the clamped value back into splitPos_. The position restored from the registry is therefore lost before the window is ever shown. I plan to use -1 to mean "half of the area" and have splitPos() work that out from the current height only when it is asked for. layoutGrids should do nothing while the panel is hidden and leave the layout to the first resize. I prefer this to delaying the registry read, which is harder to order correctly.

The test reopens a split window and reads "Split Pos" back from the display settings. It checks that the value is above 100, so a clamp against a tiny area would fail. It also checks that splitPos() and the program grid's height both equal the stored value.